The Pipe test suite repeats coverage that lives elsewhere. The pipe's streams are built on the async queue. Two of its tests, one for a cancelled receive leaving later messages for the next receive and one for concurrent senders never losing or mixing messages, really check the queue's behaviour again through a thin wrapper. They add timer races and detached coroutines to a suite whose job is only to check what the pipe itself adds. The Pipe tests should keep to the pipe's own behaviour, leave queue semantics to the queue's tests, and say so where a reader will look first.

Today the Pipe suite has six kinds of checks. Messages flow in order, empty ones included. A pending receive wakes on a message. Close ends both streams. An oversize message fails the receiver. The other two tests are different. CancelledReceiveLeavesLaterMessagesForTheNextOne races server.receive() against a 1 ms steady_timer with the awaitable || operator, then sends and expects the next receive to get the message. ConcurrentSendersNeverLoseOrMixMessages spawns 8 detached senders of 200 tagged messages each, built by the tagged() helper, and checks each sender's order on the receiving side. Both properties belong to the async::Queue the pipe's streams are made of. Here they only test the queue a second time through Connection, with extra timing and spawning machinery.

I am dropping both tests and the tagged() helper, which only the concurrency test used. That makes several includes unused: asio/detached.hpp, awaitable_operators.hpp and steady_timer.hpp. asio/co_spawn.hpp and use_awaitable.hpp stay because the rest of the file probably still uses them. I should confirm that before building. I also considered keeping a slimmed-down cancellation test as a smoke check. But a cancelled read on the pipe goes straight into the queue's receive, so it would pin nothing the queue's own tests don't, and it costs a real timer in a unit suite. I will widen the file's header comment instead. It will say that the streams are async::Queues and that cancelled and concurrent reads are the queue's test, so nobody re-adds these tests thinking they are missing.

Before removing them I need to check that the queue's tests actually cover what these did. That means a cancelled receive not eating a later item, and concurrent producers keeping per-producer order without loss. If either is missing there, it belongs in the queue's suite, not here. failureOf stays because OversizeMessageFailsTheReceiver and similar tests probably use it.

What the remaining Pipe tests should pin down is what the pipe adds on top of the queue. That covers in-order delivery including empty messages, a pending receive waking on a message, close turning both directions into std::nullopt, and oversize messages failing the receiver. These tests stay as they are. After the change, the suite should still build cleanly without the dropped includes.